SectionModel keeps its persistent section data on the top level of the struct, next to everything else. That data includes the outline and cover polygons, the steel and opening shapes, bars, material tables, grade choices, loads and zone extents. A model's saved, editable content cannot be told apart from whatever else the struct carries. The section data should move into one nested member, reached as m.document. Every caller should read and write it through that member with no change in behaviour. That covers the composite-section tests and the other code and tests that touch these fields.

Today the composite-section tests reach straight into SectionModel for NCONC_PT, NCOVER_PT, NBAR, NSTEEL_SEC, STEEL_SEC, BAR, CONC_PT, COVER_PT, ZONE_XMIN/XMAX/YMIN/YMAX and NOPEN_SEC/OPEN_SEC. The same flat access runs through the validation helpers (forEachPolygon, requireFinitePoints, requireSmallestSize, requireGrades), the DXF import tests and the section-file tests. Those helpers also read CONC_MAT, COVER_MAT, STEEL_MAT and the USE_* grade indices. So the persistent section content shares one flat namespace with the rest of the model.

I want that content grouped under one member, `document`, so it can be handled as a unit: saved, copied or compared without dragging along whatever else lives in SectionModel. This is a structural move, not a behaviour change. Nothing about how buildCompositeSection lays out bars, polygons or steel shapes should differ afterwards.

I could leave forwarding accessors or reference aliases on SectionModel so old call sites keep compiling. I'd rather not. Aliases make the split invisible, they double the surface, and a copyable struct holding references to its own members is easy to get wrong. Rewriting each access as m.document.X is mechanical, and the compiler finds every missed site. Some lines grow past the line limit and need rewrapping, for example the STEEL_SEC loop bounds in forEachPolygon and the requireGrade calls, but the logic stays identical.

In this test file every assertion keeps its expected values. These include the twenty bars of the default rectangular column, the first eight at x of ±279 and ±93 and y of ±365. They also include the eight bars of the beam, the tube inner and outer corners, and the steel area of 1000·800 − 960·750. The circular-tube checks stay (ZONE_XMAX of 450, PT[0] at −475, PT[25] at −450), as does the cover offset check on COVER_PT[0].X. The test that sets NOPEN_SEC and resizes OPEN_SEC between two builds must now do that through document. It still confirms that an RC type keeps the 12-point steel section and that openings survive a rebuild. The refusal tests still expect NBAR of 20 and a 28-point steel section after a rejected input, and NBAR of 0 when too many bars are requested.

Edge cases are the ones the code already handles. The 1-based tables with slot(k) indexing and the guards of the form k < STEEL_SEC.size() must be carried over exactly inside document, or the loops could index past the vector. Free functions like ADD_SINGLE_REBAR, GET_CONC_POLY_INFO_DXF, GET_REBAR_INFO_DXF, SAVE_QAV_SEC_DATA and resizeTable probably also need their bodies updated to go through document. That still needs a look. So do any UI or drawing code that touches these fields, and any code that copies or resets a whole model.

For tests, the existing suites are the specification. They should pass unchanged in expectation and differ only in the access path. The section-file round trip is the one that most directly pins this down: geometry and materials should be kept to five decimals, and fields that are not stored should still not be written. The DXF reader tests confirm that each reader replaces only its own part of the document.